The YUV module builds its CUDA kernel sources by gluing C++ string fragments together. Parameter lists, transform setup lines and bodies are concatenated, and encoder variants for uint8, uint16 and float16 images come from a find-and-replace on the kernel signature. This is hard to read, breaks quietly if a signature changes, and builds one separate source per kernel and per input type. Kernel sources should be ordinary device code that reads as written. Decoders and encoders should share text where they can. Element-type handling should match the rest of the library, with the same kernel names and behaviour as today.

Today every kernel's source is put together at static-init time. kernel_text joins qv::element_types_code, the yuv device code, an extern "C" header built from a hand-written parameter string, decode_params or encode_params, a setup line that rebuilds a Decode or Encode struct from fourteen scalar floats, and a body from an .inc file. Then for_input searches each encoder's text for "name(const float* __restrict__ bgr" and rewrites it with a suffixed name and another element type. That yields twenty-four encoder sources plus five decoder sources. On top of that there is a private input_kind that turns the image dtype into an index into kInputTypes and kInputSuffixes.

The string surgery is the core problem. The signatures live in C++ literals, not in the .cuh files, so the device code cannot be read or checked as written. The body-plus-setup split forces each planar body to depend on locals such as shift, f or T that some prefix string defines. for_input also assumes the search target exists: find may return npos, and then replace would throw. Nothing checks this.

My plan is to move the full entry points into the .inc files. One file holds all five decoders, and the packed422, v210, planar and planar444 encoders each get their own file with complete extern "C" kernels. The decoders then compile from one shared text, decode_kernels_code, and each add_kernel call picks its entry by name from it. For the encoders I use the shared qv::typed_entries helper to repeat the entries for each element type, together with qv::kElementTypes and qv::kElementTypeCount, which carry the suffixes. qv::element_type(image) replaces input_kind. This probably needs those helpers to exist or be added in the shared header, and their type order and suffixes must match the old table: float32 "", uint8 "_u8", uint16 "_u16", float16 "_f16". The existing _u8/_u16/_f16 kernel names and the from_bgr fallback to to_float32 on -1 depend on that. I'll check the order. I prefer this to keeping for_input and only tidying it, because the per-type expansion belongs with the other modules that read several element types.

planar8 and planar16 now share one planar encoder text, and the two 4:4:4 encoders share another. So the new .inc files have to define both the 8-bit and 16-bit entries, which the prefix strings used to set apart through T and shift. The comment saying 4:4:4 needs its own kernel because of register pressure still applies, so I keep planar444 as separate entries. The entries must also keep their launch bounds and their parameter order, m0..m8, o0..o2, lo, hi/top, because the launch code further down passes arguments positionally, and I am not changing that code. I also need to confirm that add_kernel, when several names point at one source, does not recompile that source once per name, or at least works correctly if it does. The old code kept every source string alive in static storage. The new strings are namespace-scope globals, so the c_str() pointers stay valid.

Wherever typed_entries substitutes the element type, the encoder's bgr pointer must become that type, and float16 must map to qv_half, which comes from element_types_code.

For tests, every format should round-trip through decode and encode and match the current outputs bit for bit in all matrices and ranges. to_yuv should run with float32, uint8, uint16 and float16 inputs, and with an unsupported dtype such as float64 to exercise the float32 fallback. The planar 8-bit and 16-bit paths at 10 and 12 bits, v210 with padded pitch, and 4:4:4 encode need cases too, to show the right entry in each shared text is picked.